When a button has a static text or static image laid over it, such as a counter or an icon, clicking on that child does not count as a click on the button. The child takes the hit instead. Any click anywhere inside the button's area, including over its label or picture, should reach the button as its own click.

Hit testing currently walks into a button's children. A statictext or staticimage placed inside an imagebutton's area is found first and swallows the click, so the button never sees it. These children are purely decorative, so the simplest fix is to mark them static once the button is set up. I will do this by overriding ButtonBase::Initialize: it first calls Widget::Initialize, then runs SetStatic(true) on every child that IsKindOf StaticText, StaticImage or StaticAnim. I prefer this to special-casing buttons in the hit test, because the rule stays with the button and other child kinds, probably including interactive ones, keep their own clicks. One thing still needs a look: whether Initialize runs after the layout's children are attached.

The test should build an imagebutton with a text child on the right and an image child on the left. It then clicks once on the count, once on the icon and once on the bare button. Each click must yield exactly one Click event on "b", reported with button b0 and coordinates relative to the button. This pins down that the click is the button's and that the position is not taken from the child.